Several source files for the take-rendering and note-listening test helpers no longer follow the project's formatting. Some lines run past the column limit. Trailing comments are aligned to a wider column than their block needs, and a few initializer lists are packed by hand. Because of this, running the formatter over these files rewrites them, and later real changes arrive mixed with unrelated whitespace noise. I want these files brought into the shape the formatter produces, with no change to behaviour, so the next formatter run leaves them untouched.

In this header, the declaration of `ListenTo` puts its two parameters and the defaulted `clicks` argument on one line that is longer than the column limit. The members of `TTakeVariant` carry trailing comments padded to a column chosen by hand. That column no longer matches what the formatter computes for each run of consecutive commented lines. The formatter aligns each contiguous group separately, so `LeftOut` through `VibratoCents` get one column, `SharpCents` and `BreathDipDb` get a narrower one, and `NoiseSnrDb` sits alone after the uncommented `Stereo` line.

The fix is to apply the formatter's output rather than adjust the spacing by eye. Hand-tuning would drift again on the next run. So `ListenTo` wraps with its second parameter aligned under the first, and the comments take the per-group alignment. Names, defaults and comment text stay exactly as they are, because the point is a whitespace-only change.

The related files change the same way. Long `std::clamp` and `std::stable_sort` calls wrap, and the take-score table puts one meter field per line. Designated initializers in `TakeGrid` and `GridOf` go one per line, and the `Conditions` array and the length expression are rewrapped. A long prose comment about onsets also gets reflowed. No test logic changes, so nothing new needs pinning down. The check is that the code still builds, the existing tests pass unchanged, and running the formatter again yields no further edits.